The clip-curve header is still wrapped for a narrower line limit than the rest of the DSP sources and tests, which are being reformatted to a wider column limit with empty constructor bodies written on one line. Signatures, initializer lists and the pair fallback call are broken across lines that now fit on one, so the style is inconsistent. This header should follow the same formatting, and the output of the clipper must not change at all: the scalar and pair curves have to stay bit-identical.

Today clipSampleWith spreads its seven double parameters over two lines. The PairCurve constructor spreads its seven pairSplat initialisers over three lines and has an empty body with the braces on separate lines. In the non-SSE branch of clipPair, the pairOf call that runs clipSampleWith on both lanes is wrapped as well. Each of these fits within the wider limit the sibling files now use, so I join them, reflow the initializer list to fill the lines, and write the empty body as {}, as CurveCache in the engine does.

This must be layout only. The comment above clipSampleWith says branch order and evaluation nesting are part of the result. Flat at the clip level when kneeStart == kneeEnd, and linear at exactly kneeStart. So I do not touch any expression, argument order or branch. I also leave alone the order of the PairCurve initialisers, which matches the member declaration order. I keep the #else fallback distinct from the SSE path and change only whitespace. I considered also moving clipSampleWith's arguments into a struct so the call would be shorter. But that changes the interface the scalar ClipCurve::clipSample and the pair form share, and it goes beyond a formatting change.

Elsewhere, ClipCurve::clipSample's call and the wrapped lines in the tests and engine get the same reflow. The existing tests should be enough to confirm nothing moved. PairFormMatchesScalarBitForBit compares the pair and scalar forms over knee edges, the clip level, infinities, NaN, subnormals and huge values. The grid-invariant test bounds the magnitude by the clip level. Both should pass unchanged, and I should build with and without __SSE2__ so the fallback branch is compiled too.